The cell-budget converter tests have three problems. The same two-term budget fixture is copied into two test files, even though the expected output files depend on it. Tests set the program's decimal separator by hand and do not always restore it, so one test's setting can leak into the next. Scratch folders are named after the process id and cleaned up by hand. The expected outputs are also the converter's own results, so nothing checks them independently. I want one shared fixture, separators and scratch folders that clean up after themselves, and a few values worked out by hand that the output must contain.

Today this test file builds its own `TwoTermFile()`: a 12 by 2 by 2 grid with a full "FLOW RIGHT FACE" array and a listed "CONSTANT HEAD" term over two time steps. It uses the helpers `Val`, `FullValues` and the `kCols`/`kRows`/`kLayers` constants. The convert window test carries a second copy with the same values, written in a different form. Both have to match the fixtures in tests/fixtures/cellbudgets exactly. I compared them: same scale table, same sign rule, same 48 values, same listed cells, same step 2 times. So I can keep one copy behind `arrays/TwoTermFile.h`, have both files include it, and read the grid size from `kTwoTermCols`, `kTwoTermRows` and `kTwoTermLayers` in the scan test.

The separator handling is fragile. `FlowConverterTest::SetUp` sets '.' and never puts it back. `NumbersTakeTheirFixedWidths` switches to ',' near the end and resets to '.' by hand. If anything in between ends the test early, the reset never runs. I'll use the `SeparatorGuard` from TestSupport instead, as a fixture member and as locals in the plain test. The nested comma guard in the formats test then unwinds back to '.', and the outer guard restores whatever was there before. The chart and axis label tests are moving to the same guard, so the whole suite follows one pattern.

The temporary folder is built from `temp_directory_path()` plus the pid, removed first and removed again in `TearDown`. The shared `ScratchFolder` gives each run its own folder and removes it afterwards, and the budgets `ScratchDir` and the piper file test are switching to it too. `Write` then reduces to `scratch.Write(name, f.bytes)`. I'll keep `dir` as a const reference to `scratch.Folder()` so the existing tests don't change. Member order matters here: `dir` must be declared after `scratch` so it binds to a live folder. The guard goes first so '.' is already in force for everything the fixture does.

The bigger gap is that `allcells_*.expected` and `selected_*.expected` are the converter's own output. A mistake in it would be frozen into the fixtures. So I'll add spot checks derived by hand from the fixture, next to the file comparisons.

For the full array, the first layer header must come first, and the first two values are 0.5 × 0.001 stored as a 4-byte real (5.0000002E-004) and −1.5 × 0.01. For the listed term, cell 5 is listed twice and must add up to 4.5 in the fifth place. Cell 24 is the last cell of layer 1, so −1.25 must be followed directly by the next header. Cells 0 and 49 fall outside a 48-cell grid, so 9.9000000E+001 must never appear. Cell 26 in step 2 lands in layer 2, row 1, column 2. For the selected-cells table, step 1's row must show 10.25 for the total time, 2E-7 for cell 48 and 4.5 for cell 5, with "Invalid location" for the layer 3 and row 3 requests.

I'll write the starts-with checks as `rfind(prefix, 0) == 0`. The others are substring finds, anchored on the `\r\n` line endings and the header text so a stray match elsewhere can't pass. The existing assertions on step reporting and file size stay as they are.